Radiance (.hdr) files whose scanlines are stored pixel by pixel, either flat or with the older 1 1 1 n repeat runs, are refused today with "Wrong compression type, old or none." Such files are valid Radiance data, so the converter should read them. Corruption must still stop the job as it does now: a header error in a new-RLE row, or a row that ends too early. With several threads the result must match a single-thread run: the same message box, the same log, and the progress bar advancing through the good rows only.

The decoder treats any row that does not start with 2 2 as "wrong compression", and several tests rely on that. The thread test in this file damages row 23 by writing 1 into its first byte and expects the job to stop. Once rows that do not start with 2 2 are read pixel by pixel, that damage is no longer an error. The damaged row is simply read as flat data, and the job may run past row 23 or fail somewhere else. So I need a damage that is still wrong under the new rules. I keep the 1 in the row's first byte, which sends that row down the pixel-by-pixel path, and I cut the file 600 bytes into the row. A flat row of 300 pixels needs 1200 bytes, so it runs out before it is complete and must end as truncated. Each thread count should then stop at the same row with the same box and log.

The header-error case sets the row's high width byte to 0. I am moving the image from 130 to 300 wide so that this stays a plain header error. For a narrow image, a 0 there could probably be read in more than one way, and with 300 wide it is clearly wrong. At 300 wide each component is written as three literal packets, 128 + 128 + 44 values, so rowBytes becomes 4 + 4 × (3 + 300). The "cut inside the row" case keeps the same offset, bad + 9.

The helper radianceFile writes a high byte of max(1, width >> 8), so narrow images still claim 256 more pixels. I am rewording its comment to say that a high byte of 1 keeps those rows in new-RLE form even below 8 pixels. The decoder change, the encoder helpers for flat and old-RLE rows, and the other Radiance tests are updated together with this file. Those tests now expect Truncated or "RLE type 2 header error." where they used to expect "wrong compression".